The exception filter translates fatal signals into exception codes and installs and removes its own signal handlers. The runtime's unhandled-exception support does the same work, so the code table and the handler bookkeeping exist twice and can drift apart. The filter should instead take the exception record the runtime hands it, report it, and leave translation and installation to the runtime. Its tests should cover what the filter still owns: reporting such a record, reporting a fault that keeps recurring on one thread only once, and reporting nothing once it is removed.

Today the test file exercises a signal-level entry point. `corvane::CFatalSignalFilter::TranslateSignal` turns a signal number and a `siginfo_t`, plus an optional `ucontext_t`, into a `CExceptionFilter::CRecord`. The tests check the whole signal-to-code table, the access kind and faulting address taken from REG_ERR and si_addr, and the 64 KiB stack-overflow rule around the stack pointer. A `SignalStateTest` fixture saves and restores every fatal handler and the alternate stack so it can check that `Initialize` and `Terminate` put previous handlers back, keep an existing alternate stack, and leave alone a handler installed later. All of that duplicates what the runtime's filter machinery in comrt/exceptions.h now does. The header comment already points there for the table, and the call-stack capture now takes a `CONTEXT` instead of a raw signal context.

So the filter's entry point becomes `CExceptionFilter::UnhandledExceptionFilter(EXCEPTION_POINTERS*)`, returning `EXCEPTION_CONTINUE_SEARCH` so the runtime carries on with the previous disposition. I could keep a thin signal shim in the filter and go on testing the table here. But then the table would live in two places, which is exactly the drift I want to end. The signal table and handler installation belong in the runtime's own tests (platform/tests/exception_filter_signal_test.cpp). This file keeps the thrown-exception reports and installing and removing the filter. The `ucontext.h` and `ulexceptionsignal.h` includes go with them.

What the filter still owns is the report of a record and a rule against repeats. When the same fault comes back on the same thread, for example because a previous handler returns and the instruction runs again, it should be reported once. The identity of a fault is the exception code, the faulting address in `ExceptionInformation[1]` and the calling thread. If any of these differ, it is a new fault and gets a new report. I'll build access-violation records with a small helper that fills in two parameters (access 1, plus the address). An empty `CONTEXT` is passed, though capture starts from the calling frame only when `pContext` is null.

Two existing tests need adjusting. `InstallingTwiceIsAnAssertionAndChangesNothing` can no longer compare against the filter's own signal handler, because that handler is now the runtime's. It should check `IsInstalled()` is false after `Terminate`, and that SIGSEGV no longer carries the handler recorded earlier in `Before`, which is probably the one observed while installed; that needs a look when editing. `DirectCallWithoutInformationIsAnAssertion` should call the new entry point with null, expect `EXCEPTION_CONTINUE_SEARCH`, and still see the assertion text.

The new test should pin down the following. Calling twice with an identical record yields exactly one "Unhandled Exception" report. That report contains "Code: 0xc0000005, Flags: 0x00000000, Address: 0x00401a2b". Changing the faulting address, then the code to `EXCEPTION_STACK_OVERFLOW`, then calling from another `std::thread` brings the count to four. After `Terminate`, a call with yet another code (`EXCEPTION_BREAKPOINT`) still returns continue-search and leaves the count at four, so a removed filter is inert even when invoked directly.

Edge cases to watch: the thread case depends on the filter keying on thread identity and not just on the last record seen, so a join after the call keeps the ordering deterministic. The post-terminate call must not assert or crash on a torn-down filter. The thread signal stack test stays here under its own heading, since `InstallThreadSignalStack` is still the filter's.